Several test helpers are copied file by file. A header for widget tests defines its own event-pumping wait with a two-second limit, and two test files each carry an identical command-vetoing extension. The helpers should live in one shared place, so the copies can't drift apart and new tests can reuse them.

This test header defines an inline WaitFor that pumps QCoreApplication::processEvents in 10 ms slices until a condition holds. It gives up after 2000 ms of QElapsedTimer time. Other test code probably wants the same helper, and a second inline copy in another header would clash or drift. So I move it out of here and include tests/support/TestSupport.h instead. That header should now provide WaitFor with the same signature and the same two-second limit, so existing callers keep compiling and behaving as before. The QElapsedTimer include goes with it. I still need to check whether anything else in this header used QElapsedTimer or std::function.

The same cleanup hits CVetoExtension, which two test files declare identically. I move it into a shared tests/shell/VetoExtension.h. Alongside, the production code folds its duplicated text-setting branches into SetControlText and its int and real field exchange into one template. No test needs new assertions. The existing tests that use WaitFor and the veto extension should build and pass unchanged, which confirms the helpers kept their behaviour.